When I undo a move or swap two tasks, the task goes back to an older place, so a sync conflict treats my newer change as the older one and can discard it. That change should travel with the task and win conflicts, while computers without this support still read the task as before.

Today `makeRecord` writes only `modifiedAt`. `dayItemFromRecord` reads it back, falling back to the record's modification date or the read time. Conflicts are settled by comparing that one time. But `modifiedAt` also fixes an item's place, so an Undo that restores an older place makes a fresh change look old. Simply bumping `modifiedAt` would move the item, so I am carrying a separate `changedAt` beside it instead. It is written only when it is later than the place, and removed otherwise, so a computer that does not know the field still reads the record as it did. The item's `changedAt` is probably filtered through `laterChange` on read.

In this test I want to pin several things. A later change round-trips through `makeRecord` and `dayItemFromRecord`. `recordChangeTime` gives the later of the two times. The server record here has no `changedAt` at all, so `recordChangeTime` falls back to `kEdited`.

The conflict cases in the sync driver tests need the same treatment. File dates also need to keep milliseconds, so that tasks added in a row on a clock that stands still keep their order.